The layout-node tests pin down incidental details of how nodes are stored. They check that a leaf carries a neutral axis and ratio and empty children, that a split's region reads as zero, and that children are shared rather than copied. None of this is behaviour callers depend on, so harmless refactors of the node representation would break the tests. The suite should keep only what matters: a freshly created layout holds a valid tree covering the whole screen. This fits the wider effort to trim and consolidate the test suite.

Right now the LayoutNode test builds a leaf with MakeLeaf(7) and asserts its region, plus an axis of Axis::Columns, a ratio of 0.5 and a null first child. It builds a Rows split and asserts the split's region is 0, its axis and ratio, and that its second child is the same pointer as the leaf. Finally it checks that a default SnapLayout has a non-null tree that is a leaf. Most of these are representation defaults: what unused fields hold and whether subtrees are aliased. Asserting them makes the node struct harder to change without any gain in confidence about real behaviour.

The one guarantee worth keeping is the one about a new SnapLayout. Rather than restating field values, I'll express it through the public check that already matters. I'll add an assertion to the ValidateTree test for missing nodes that ValidateTree(SnapLayout{}.tree) is true, next to the existing case that ValidateTree(nullptr) is false. Because a null tree is invalid, this also covers the old non-null check. It no longer asserts isLeaf directly, and I accept that: validity is what callers rely on, and the comment records the whole-screen intent.

One thing needs a look before I drop the leaf-default checks. TreesEqual, and the writer the parse tests round-trip through, may compare or emit a leaf's axis or ratio. If they do, those defaults are observable after all. Probably they only consider the region for leaves, since the parser rejects a leaf that carries an axis, but I'll confirm that. The TreesEqual test and the other ValidateTree cases stay as they are. The new assertion should pin only that a default layout validates.